When the app starts, no phone channel is registered with the approvals state, so even with ntfy set up nothing is pushed to the phone when an approval waits. Start-up should register ntfy as a phone channel so configured pushes actually go out.

Today build_state_objects creates the approvals state with no senders and no notifiers, and step 9 is only a comment saying the Telegram and then ntfy notifiers come later. The ntfy commands for setup, test, disconnect and topic suggestion are being wired into the command table, but without a notifier in the approvals state those settings would never produce a push. I register an NtfyNotifier, built from the app's runtime and the data state, right after the approvals state is made and before the email sender. It should always be registered, not only when ntfy is set up, so a later setup works without a restart. It probably reads its settings from the data state when asked. Telegram stays out for now, but the comment keeps its place first in the order.

The header comment on build_state_objects also needs to mention the ntfy notifier. In the state-objects test for a fresh folder I check notifiers_snapshot on the approvals state. The channel names, in the order they are asked, should be exactly "ntfy". That covers both that it is registered and that nothing else is.